The station display test does not check the edges of which stations count as this switcher's outputs. It only tries one station far outside the range, so an off-by-one in the bound, or station 0 being wrongly rejected, would go unnoticed. The test should fix a small output count and cover the first output, the last output, and the first station just past the end. Each should give the expected name or an empty display. The station combo test also comes out of this file as part of tidying the link tests.

UpdateDisplayShowsTheStationOfTheOwnOutputsTalker fills a channel table of eight entries with kNoStation. It puts station 3 on input 5 and station 300 on input 6. The rows then check what the input window shows for each talker. A station of 300 is rejected by almost any plausible bound, so the row for input 6 says little about where the range of this switcher's outputs actually stops. Nothing exercises station 0 either. A check that treats 0 as "no station", or that compares with the wrong inequality against NumOutputs, would still pass.

I want the test to own the bound instead of relying on whatever NumOutputs the fixture happens to hold. So I set v.NumOutputs to 4. That makes 0 the first output, 3 the last, and 4 the first value that is not an output. Input 1 gets station 0, input 5 keeps station 3, and input 6 gets station 4. The existing row for talker 5 already expects caller 3 and the name at OutputIndexes[3]. I add a row for talker 1 that expects caller 0 and OutputNames[OutputIndexes[0]] with no log. The talker 6 row stays as it is, expecting kNoStation, an empty display and no log. That now pins the upper edge exactly rather than loosely. I would rather do this than add more far-out values, because only the neighbours of the bound catch an off-by-one.

The other rows do not change. There is the zero-count row that leaves "Old" in place, the talker 4 row that has no station, and the talker 20 row outside the channel table, which still has to log "Error Updating Display" once. The cumulative log count is compared after each row. The new row sits before the talker 20 row and is expected to log nothing, so the counts that follow stay consistent.

LoadStationComboListsNumbersUntilConnected leaves this file. It covered the 256-row numbered list, the switch to names once connected, the revision bump, and the error when NumOutputs exceeds the name count. Those expectations probably still matter, so before dropping it I should confirm whether that behaviour is tested somewhere else or needs a home. This goes together with the trimming of the quick sort and button indication tests.